Several Tcl instance commands assemble their results inline: the stats object's info, mean, std and matrix subcommands, the eigen object's info, pct, accumpct, value and vector subcommands, and the iso object's info. The same means, variances and covariance or correlation matrices are also written a second time, by hand, in the routine that appends a stat item's parts. Because each format exists in two places, a fix to one copy can silently miss the other. Each result should be built in exactly one place, and every command should keep producing exactly the text it produces today.

Today the stats instance command builds the info result inline by concatenating fmt("%d %d ", sequence, count) with textWord(name), a blank and textWord(note). The mean subcommand copies item.mean into a float vector for appendFloatList. The std subcommand loops over item.mean.size() and collects the diagonal of item.cov through packedIndex. appendStatItem repeats the mean and variance code almost word for word, except that its variance loop runs to n from getFeatureInfo(set, 4). It also repeats the numbers(statItemMatrix(...)) call that statsMatrix already makes. The eigen command fills one shared values vector in each branch and formats it at the bottom, while info and vector return early on their own paths. The iso info branch reads the extra head inline.

The underlying problem is duplication, and duplication lets the copies drift apart. The plan is to give each distinct result its own small append routine that takes the interpreter and the data it needs. Each caller then resets the result and makes one call. appendStatItem calls the same routines as the subcommands, so a bulk listing and a single subcommand print identically by construction rather than by care. The std routine takes the dimension as a parameter. The subcommand keeps passing item.mean.size(), appendStatItem keeps passing its n, and neither caller's bound changes.

textWord currently returns a new string that callers join with "+". I want to turn it into a routine that appends to a caller-owned string, so results can be built up piece by piece instead of through a chain of temporaries. The bracing rule stays the same: a text is wrapped in braces when it is empty or contains a blank. appendStatSource, the stat info, eigen info and iso info all use it, so each of them has to switch over, and no caller of the old form may remain. That still needs a check across the file.

Reshaping the eigen command needs care. Each branch now resets the result itself and falls through to a single return TCL_OK. This changes control flow, not output. The accumpct running sum must stay a float accumulator, so the single-precision rounding in its output does not change. When getEigenExtra fails, the info branch must still append one empty element and still return TCL_OK. The vector branch must keep calling readItemIndex before any reset, so that an index error leaves the message that routine puts in the result, probably an error text, and returns TCL_ERROR. The unknown-command path through featureError does not change.

In iso info I keep the size guard against kIsoExtraSize. When the extra head is too short, the result is still a single empty element. The field offsets and the " %d %d %.6g %.6g" format move over unchanged. Only the reset stays in the caller.

Because this is meant to leave output untouched, a test should compare results before and after for each subcommand on a real stat, eigen and iso set. It should cover a stat item whose name contains a blank and one with an empty note, both of which must come out braced. It should check the eigen info and iso info fallbacks to the empty element when the extra head is missing or short. It should confirm that accumpct, pct and value produce the same number lists, and that an out-of-range index for vector, mean or std still returns TCL_ERROR. Finally, for each flag in appendStatItem, the output should match the corresponding subcommand.